In the relation (conjunction) condition dialog, a typed reference or filter piece can name an item that isn't one of the listed condition items, or a value that the item doesn't offer. The dialog accepts it and saves it. The engine then treats a condition on an unknown field as true for every number, so the saved condition quietly keeps or removes everything. The dialog should refuse such a piece before saving and show a warning that quotes what was typed.

Today BuildCondition in TfConjunction only checks that some reference or filter rows exist. It then hands the pieces straight to RelationCondition. Neither step checks a piece's item or value against what the boxes offer. RelationValues already returns the values for a known item and returns nothing for text that is not an item. That makes it enough for a check: an empty result means the item is unknown, and otherwise the value has to match one entry exactly. I'm putting this in a small exported function that returns a message, empty when the piece is fine, so the dialog can warn on the first bad piece among references and filters and return nullopt. I'm not doing it inside RelationCondition, which only composes text.

Typed text can be long or multibyte. I shorten the quoted text to at most 30 characters, counting by skipping UTF-8 continuation bytes, and add an ellipsis when I cut. The item name in the value message is not shortened. The test should pin each message exactly: an unknown item, an out-of-range sum such as 28, a non-numeric digit, and a full-width colon ratio. In each case nothing should reach the condition list, and exactly one warning should appear.